A few statements in the store tests do not match what the project's formatter now produces. Examples are the nested ContextWindow initializer in the migration test and the errorOf lambda passed to deleteWorkspace in the on-disk test. A format check flags these lines, which makes for noisy reviews. The wanted outcome is test files that match the formatter's output, with every test behaving exactly as it does today.

The migration test builds a brace list of ContextWindow values inline. The second window's URL list wraps in a hanging indent that the current formatter configuration no longer produces. In the on-disk test, EXPECT_TRUE wraps errorOf around a one-line lambda that calls Store::deleteWorkspace with "Noon", and the chained .is(Error::Domain::File, Error::fileNoSuchFileCode) call sits alone on a continuation line. Nothing here is broken semantically. The problem is purely layout drift, probably from a formatter version or style bump that the sibling workspace store tests are following too. Those tests are being reshaped in the same manner: failWhen calls split after the opening parenthesis, and the vectors of expected WorkspaceLoadIssue values broken after the first argument.

Rather than hand-tuning the layout, I run the formatter and accept what it emits, so the check stays clean afterwards. For the nested initializer, that means ContextWindow(1, 2, breaks before the brace list, and the URL entries get a plain continuation indent. For the errorOf call, the lambda body moves onto its own line and the member call hangs off the closing brace. Only whitespace and line breaks may change. I'll compare tokens to confirm that the URLs, the Safari and Finder snapshots, and the expected error domain and code are identical. No new test is needed, since the existing assertions must pass unchanged.